The transport panel gives no way to share the media that is currently loaded. A share control should sit in the panel's bottom-right corner, next to the forward button. It should be usable only while media is actually loaded, so users cannot try to share when nothing is there or when a load has failed.

Today the transport component tracks whether media is loaded in `mediaLoaded`. `loadMedia` sets that flag from `mediaContainer.loadMedia` when it gets a non-empty path, and clears it when it gets an empty one. Nothing visible reacts to the flag, so a share control would have no state to follow. I am adding a `ShareNSVComponent` member alongside the gradient view, with an accessor. I make it visible in the constructor but disabled. I place it in `resized` at `w - 50, h - 36`, size 40 by 24, so it sits just right of the forward button at `w - 82`.

I keep the control visible and toggle its enabled state rather than its visibility. That way the layout stays stable and users can see the feature exists. The enabled state has to follow every path through `loadMedia`. In the non-empty branch I can no longer return the assignment directly: I store the result, enable the view from it, then return it. That covers a load that fails. The empty-path branch disables the view before removing the media. A test should check three things: the view is disabled after construction, enabled after a successful load, and disabled again after a failed load or an empty path.